The map data loader parses each record kind straight off an open file handle. Its per-record readers take the file itself, wrap it in a fresh byte reader for every number, and read strings through the file directly. The other table and frame loaders have the same pattern. I want the map record readers to work from one byte reader that is passed through the whole parse, over the file's contents held in memory. That gives one consistent way to read fields, lets a record be parsed from a plain byte buffer, and keeps the existing behaviour for truncated files.

Today `TMapData` declares about thirty protected virtual readers, `ReadArea` through `ReadTwoVectorObject`, plus the private `ReadCameraModeRecord`, and all of them take a `TFile&`. In the implementation file, the helpers `ReadVec3`, `SkipWords`, `SkipString` and `ReadName` work the same way as the readers. Each 32-bit or float field builds a throwaway `TByteReader(file)` just to pull one value. Each string goes through `file.ReadString`. So every record mixes two reading paths over the same handle, and there is no single object tracking where the parse stands.

The root of this is that `TByteReader` has been a thin wrapper over a live `TFile`. The loaders that already use it for a whole parse, such as `TFrame::Load`, the sound table and list readers, `LoadTableFile` and `TPlayerCharacter::LoadValueTable`, all open a `TFile` and wrap it once. I want the reader to sit over the file's bytes, built from the buffer and the path. Then the map readers can take a `TByteReader& in` and call `in.U32`, `in.F32`, `in.F32s` and `in.String` directly.

One option is to keep `TFile&` in the signatures and build a single reader at the top of each record. That still leaves strings going around the reader, and it keeps every record tied to an open file. Passing the reader itself is the cleaner contract. The header then only needs a forward declaration of `TByteReader` in place of `TFile`. Any class that overrides these virtuals has to change its signature to match, and that still needs a look across the project. `Load()` also has to read the whole map file into memory and hand one reader to the dispatch.

The truncation semantics must survive unchanged. Each reader gathers its fields into locals and commits them to members only when every read succeeded, so a file that ends mid-record still returns false and leaves earlier state intact. `ReadName` reads into a local string and assigns the name only after the string read succeeded. Its comment notes that a failed read empties its string, and the new `in.String` has to behave the same way. `TFrame::Load` currently reads a file that does not open as empty. It will keep doing that only if the whole-file read leaves the buffer empty on failure and the reader then fails its skip of the 8-byte header.

`LoadTableFile` used to read the scramble flag with a one-byte read and then seek back. It can now take `bytes[0]`, but only after checking that the buffer is non-empty, or an empty file would index out of range. The explicit `file.Close()` calls in the sound readers become unnecessary, because nothing stays open once the bytes are read.

A test should give a reader a hand-built byte buffer for a record, for example a fog record of two floats and a colour. It should check that the members are set. It should then cut the buffer at each field boundary and check that the reader returns false and leaves the previous values in place. It should also cover a string whose length runs past the end of the buffer in `ReadArea`, an empty table file for `LoadTableFile`, and a missing frame file, which should still yield one unnamed root.